When the program makes its daily backup, it writes KopiaMerolin.MDB next to the database and silently replaces whatever file of that name is already there. If the user made their own KopiaMerolin.MDB, for example by hand before a risky change, it is lost without a word. A file there that the program did not write should be kept, never overwritten, and should not be deleted later when old copies are rotated. The user should be told where it went, both when copying on demand and at the end of a run.

Today `backup::makeCopy` makes a dated copy in Kopie, then writes KopiaMerolin.MDB from it into the database folder through `placeCopyOf`, then removes copies beyond the ten newest. It never checks what is already at `out.usersCopy`, so a user's own file of that name is overwritten. The existing test only checks that KopiaMerolin.MDB ends up matching the newest copy. Before placing the copy, I will decide whether the existing file is ours. If its bytes match one of the dated copies other than the one just made, the program wrote it. Otherwise it is the user's file, and I rename it into Kopie as "KopiaMerolin-wlasna-<stamp>.MDB", adding a number if that name is taken. The name lies outside what rotation counts, and I record it in a new `Made` field.

I compare content rather than keeping a marker or a timestamp because a marker could be lost or stale, and the copies already sit in Kopie to compare against. The new copy has to be excluded, since it was just made and cannot prove anything about the old file. If the rename fails, I fail with a message and return `made`, so no rotation runs and nothing is overwritten. After a successful rename, I sync both folders.

The messages need to report the new field. `utworzTeraz` appends a line to its message, and `przyZakonczeniu` shows its own Komunikat, then still reports copies that could not be removed. The test should create a lowercase "kopiamerolin.mdb" with user content before the first of twelve copies. It should check that `usersCopy` keeps that existing name and that `ownCopyKept` is set only on the first run, to the stamped path. It should check that the moved-aside file keeps the user's bytes, that the lowercase name now holds the newest copy, and that no separate "KopiaMerolin.MDB" was created. That last check matters on case-sensitive filesystems.